The test files use a mix of naming styles for constants. Some use a `k` prefix, such as `kExpected`, `kRed` and `kWidth`, while others follow the project's convention of all-caps names. The tests should use the all-caps style consistently so they read like the rest of the codebase. No test behaviour should change.

In this DIB rendering test, a file-scope table `kExpected` holds the 2 × 2 reference picture: red and green on the top row, blue and white below. The single test that loops over every depth and layout indexes it as `kExpected[y / 2][x / 2]` to check each pixel of the 4 × 4 output. The only problem is the `k` prefix, which doesn't match the all-caps style the other test files are moving to (`RED`, `LEGEND`, `BLACK`, `WIDTH`, and so on).

I'll rename the table to `EXPECTED` and update its one use inside the loop. The values, the bounds of the loop and the indexing all stay exactly the same. No other file appears to refer to this table, but I'll compile to confirm nothing else in the file still uses the old name. No new test is needed. The existing test passing unchanged is the check that the rename is purely cosmetic.